For the cantilever beam, a rope or strut point that lands at, or within rounding of, the outer tube is pushed 10⁻⁶ m towards the free end. That leaves a member about a micrometre long beside the tube's load node, which can spoil the solution. A point that falls on the inner tube gets no handling at all. Both cases should give a single node: the support at the tube, carrying the tube's load there.

At present buildCantileverBeam lays out stations from the anchored end: the fixed support, the support at x0, a load station at the inner tube (x0 + g), the rope points, and a load station at the outer tube. When a rope point comes within 1e-7 of the outer tube it is nudged outward by 1e-6 so it stays clear of the load node. The member left between them is then 10⁻⁶ m long, which is short enough to hurt the stiffness solution. The inner tube has no such guard, so a point on it gives coincident or near-coincident nodes. Moving the point further apart would only trade a short member for a wrong position, and dropping the support would risk a mechanism. So I merge the two: the support snaps to the tube's coordinate, gets marked loaded, and adds P to its load. The tube's own load station is then left out.

I handle both tubes in one loop, with a tolerance at the 10⁻⁶ m rounding scale (kMinGap). Each tube has a flag so that only the first matching point takes its load. A second point near the same tube keeps its own coordinate. Adding to the load, rather than overwriting it, keeps the result right if a point ever picks up both tubes. The existing cantilever test has to change: the case with the rope under the outer tube now has five stations, at 0, 0.2, 1.0, 1.3 and 2.8. Node 2 there is both a support and loaded. A case for the inner tube would be worth pinning down as well.